The emulated shell's Sleep makes a normal run sit in real time while the result bubble is already on the terminal. That holds up only the person running the tool. Only a preview skips the wait today. Real waiting should happen only when someone asks for it, and even then a run told to stop (for example by a signal) must not stay stuck in a long wait. A bubble's removal line should also say how long the bubble was up, by the device's own sense of time. Bubble output must let a progress line drawn on the terminal get out of the way first.

Right now the shell layer chooses once whether Sleep waits. The flag `sleepWaits` starts true, and only `PreviewShell` clears it, alongside the title note. Sleep traces the call, flushes stdout and then blocks for the full `dwMilliseconds` whenever the flag is set. The bubble calls just print: `SHNotificationAdd` writes the title and text, and `SHNotificationRemove` writes "(bubble N removed)" and nothing more. So in a plain run the device's pause to let the result be read turns into real seconds of waiting, even though everything it waits for has already been printed. Nothing can cut that wait short.

I want Sleep to count time instead of spending it by default. I'll split the single flag into `previewing` (set by `PreviewShell`) and `realTime` (set from outside through a setter). Sleep only waits for real when real time is asked for and this is not a preview. Either way the trace still records the call. To keep the device's timing coherent, I'll keep a device clock. It is the real time since `clockStart` plus every millisecond Sleep was asked for but did not wait. Bubbles can then report "after X s" in device time, and that figure reads the same whether the run waited or not. Using only the real steady clock would report near zero in the default mode, which would be misleading.

When the run does wait for real, it has to stop when the run winds down. A condition variable would work, but the wind-down flag is meant to be set from a signal handler, where notifying is awkward. So I'll sleep in slices of at most 50 ms and check `WindingDown()` between them. When the loop exits early, whatever remains of the deadline is added to `sleptWithoutWaiting`, so the device clock still moves by the full amount asked.

For the removal line I'll remember, for each bubble id, when it was shown. The program shows two bubbles, so two slots are enough. The chosen slot is the first one if it already holds this id or is still empty (id 0), and the second one otherwise. A third distinct id would simply reuse the second slot. On removal, a matching non-zero id adds " after %.1f s". An id that was never shown gets the old plain line, with no duration.

I'll also add a hook that runs before either bubble call writes to stdout, so the progress line the host draws while waiting for the device thread can clear itself first. That way its redraws never get tangled with a bubble's text. The declarations for the setter, `DeviceMilliseconds` and the hook setter belong in the host header. The caller probably wires the hook to the progress display and sets real time from a command-line choice; that still needs a look. `sleptWithoutWaiting` is a plain integer that Sleep updates on the device's thread. If anything on the progress thread reads `DeviceMilliseconds`, that sharing needs checking.

Tests should pin down several things. By default, and always in a preview, Sleep returns at once and the device clock advances by the requested milliseconds. With real time set, a wind-down during the wait returns within about one slice, and the clock still advances by the full request. A shown-then-removed bubble prints the elapsed device time to one decimal. Removing an id that was never shown prints the bare line. The hook runs before each bubble's output and not after.